The DC-detection monitor thread relies on a separate GPIO edge-waiting header. That header is going away in favour of the edge-watching support that now lives with the rest of the GPIO board code. The thread should keep waking on line edges and still fail cleanly when the watch cannot be set up.

Today monitor_gpio_dc_detection_level_handler asks board/gpio_edge.h's open_edge_waiter for a waiter on the line and treats an empty result as failure. On failure it logs the epoll_create error with errno, closes fd and returns nullptr. It then loops: on rx it polls at g_dc_poll_ms. Otherwise it blocks in wait(-1) and applies read_dc_value on success, or sleeps 100 ms so a failing wait cannot spin. I switch to the edge-watch object from the gpio namespace. It is constructed on the line, and setup happens in two steps, open() and then arm(). Failure is open() returning below zero or arm() returning nonzero, and both go through the same log, close and return path. The include of gpio_edge.h goes.

The errno in the log only means something if open() and arm() set it, which I still need to check. Any other callers of open_edge_waiter need the same change. Test fixtures are moving under support/, so their includes need updating. A test should pin that a failed open or a failed arm closes fd and exits the thread, and that an edge still triggers apply.